The print preview stays open while the user can still edit the estimate or have it repriced. Its 印刷 and Excel保存 buttons then output pages that no longer match the estimate. Before printing or saving, the preview should notice that its pages are stale, ask the user, and rebuild the workbook from the current estimate.

Today the report job only holds a built workbook. The preview dialog lays out pages once, in its constructor, from job.Engine().Model(). OnPrint calls m_job.Print() and OnSaveExcel saves with no check at all. The job has no idea what the workbook was built from, so nothing can tell that it has gone stale. The job is the report layer's object, and it shouldn't know about estimates or masters. So I give it two callbacks held in a Source: one says whether the source has changed, the other rebuilds. The view fills these in after a successful Build. It probably does this by comparing the list's stored bytes and the masters revision with a snapshot. IsOutOfDate and Rebuild are false when no source is set, so other jobs behave as they do now. PreviewClosed clears m_source so stale closures don't outlive the window.

The dialog needs its layout code pulled into a LayOutPages it can call again. On Yes it rebuilds, relays the pages and refreshes the view. A rebuild that fails must stop the print or save; the user has already been told why. Tests should pin this down: No does nothing, Yes rebuilds and then saves, and after an edit to the estimate IsOutOfDate turns true and a Rebuild clears it.